The variable hatch step over a part surface is meant to keep the scallop between passes within the allowed height. Today the accepted ratio of 0.9 to 1.1 is applied to the spacing in the plan. On a sloping surface the passes lie further apart along the surface than in the plan, so the real scallop is taller than allowed. The step should be sized by the spacing measured across the passes on the surface, taking the slope and the hatch angle into account, and it should use the corner radius of the current mill. The hatch step tests should state that behaviour.

The hatch step tests now expect the step over plane_height (z = 0.5 y) to fall between 5.72 and 6.26. A comment explains those numbers: a ball of diameter 10 leaves a scallop of 1.0 between passes 6 apart, and the accepted ratio of 0.9 to 1.1 turns that into 5.72 to 6.26. StepFollowsTheAllowedScallop and HatchLinesTakeTheVariableStep check that range directly. SearchFailsWithoutAnswer treats any given step above 6.26 as replaced and expects the result within 0.27 of 6.0. All of these measure the spacing in the plan, but the scallop depends on the spacing along the surface. On a slope the plan step is too large.

Once the step follows the surface, the expected values have to change by a factor that depends on the slope and on the hatch angle. For a plan step across hatch lines at angle a over plane_height, the distance across the passes is sqrt(1 + (0.5 cos a)^2 / (1 + (0.5 sin a)^2)) times the plan step. That gives about 1.1180 at angle 0 and 1.0974 at 0.4, the frame angle of the fixture. I put the along-surface bounds (5.72, 6.26), the two factors and the ball diameter into named constants. Each expectation becomes a bound divided by the right factor, and the derivation sits in a comment rather than bare decimals. The four-digit factors are accurate enough for range checks this wide. I keep the factors as constants instead of computing them in the tests. Repeating the step routine's own geometry in the test would let a shared mistake pass unnoticed.

The search test runs at angle 0, so its limits use kAcrossAt0. The condition for a replaced step becomes given > kMostAlong / kAcrossAt0. I check the result with EXPECT_GE/EXPECT_LE against the divided bounds instead of EXPECT_NEAR around 6.0. The accepted band is no longer symmetric around one value once it is divided, and an explicit range says what is accepted. The sloping row in StepFollowsTheAllowedScallop and the plane_height row of the hatch-lines test run in the 0.4 frame, so they use kAcrossAt04.

The step now probably depends on the mill's corner radius. The surface-clearing support elsewhere offers a ball, a flat end and a bull-nose. A tool given only a class and a diameter may therefore not be a ball at all. To keep that in every test, I add a small wrapper, held_ball, which holds a held_tool and sets tool_shapes().mill.CRNRRD to half the diameter. It relies on held_tool to give the mill sizes back when it ends. I still need to check that held_tool actually restores CRNRRD, or the corner radius could leak into later tests. The table loop also builds held_ball when a row's diameter is negative and the class is kDrill. A corner radius on a drill is probably ignored, but I should confirm it.

The rows that do not use the surface keep their expectations: the side step of 2.5 with variable step off, the cut to 2.0 at a limit of 5, the minimum step word of 7, D/24 without a surface, and 0.41 to 0.42 in the hatch-lines test. A change there would mean the slope correction leaks into the floors, and those rows should catch it.

The tests should pin down that the surface step lands inside the divided band, not the old plan band. Because the two bands do not overlap at all, an implementation that still measured in the plan would fail on the upper bound. The flag check after the search stays as it is.